The port summary test still fills a finished port's logger and image facts as loose fields on the port result: class, platform, print and a hand-written image name. The session now reports these as one outcome, with the logger's identity and the chosen catalog image. The test should describe a finished port the way a real run reports it, a logger met in its bootloader and a real catalog image. The small text helpers that several test files copy should be shared rather than duplicated.

Today this summary-table test builds a TPortResult and sets loggerClass, platform, print and an image string by hand, then checks that each port gets one row with fields split by two or more blanks. It also carries its own linesOf and fieldsOf helpers. The CLI multi-port test has copies of the same two helpers. I want the test to express the finished port through its outcome: outcome.logger with firstClass 0xC802, the bootloader class, and updateClass 0x6621, the class the update is for and so the one that names the logger, plus platform 21 and print 38. The image should be the chosen slot 1 with TFWCatalog's header, not a literal name. That way the summary's name column is derived the way a real session derives it. The literal 0x6621 used as a plain logger class would no longer say which class wins.

For the helpers, I drop the local copies and include a shared text_files.h. I expect linesOf and fieldsOf to live there now, and probably readFile too, since the CLI test loses its copy, but I still need to check that. The later assertions on row order and field splitting should stay as they are. The name in the row should still match the catalog's image name for slot 1, which the notify tests pin as "Tarvek2 V2.08, A10e WLAN UART, BL3.0". The unreachable-port row should still show no logger facts.